When the board definition files (settings, tiles, chips, obstacles) fail to load, the player hears only about the first broken file. Loading stops there, so someone missing three files must start the game three times to find them all. The engine also keeps no record that its kinds are incomplete. A level could then be played with, say, no obstacles, and no one would see that anything is wrong. Reading should report every failing file, one per line. The engine should remember which files are broken until they load cleanly, so that levels can be refused instead.

Right now the level screen calls the four loaders in an OR chain, and LoadDefinitions does the same with an AND chain. Both stop at the first failure, and each loader writes its reason into the same error string. So the message names one file. Nothing on TM3Game says afterwards that the kinds are partial. A failed chips or obstacles read just leaves fewer kinds behind.

The fix starts in the header. It gets a small per-file note, definitionErrors, with four strings for settings, tiles, chips and obstacles in that order. It also gets DefinitionsError(), which joins the non-empty notes with newlines and returns an empty string when everything has loaded. I want the note kept per file, not as one accumulated string. A later successful reload of a single file should clear only that file's entry. Otherwise a stale error would block levels forever. Each loader sets its own slot on every open, whether the open succeeds or fails, so calling any loader directly keeps the state current too. LoadDefinitions then calls all four loaders without an error pointer and builds its result from DefinitionsError(). That way nothing short-circuits and no loader's message overwrites another's. I am keeping the array public for now, because the loading helper in the definitions source writes into it directly.

There are some edge cases. The slot is only updated from the open step, so a file that opens and then has a bad entry still goes through the existing warnings path. A slot stays empty if that file has never been read. That is fine, because the comment promises only "while every file read has loaded". The screen setup should switch to LoadDefinitions and add to its message box that no level can be played. Whatever starts a level probably needs to check DefinitionsError() and refuse. That check still needs a look where levels are loaded.

While I am in the header, I am also adding PickRing, a centre-handled image that frames the selected chip's cell. The screen will hand it over from the chips sheet the same way it hands over ChipLight. I am documenting the pointer-state fields (lastOverTile, overTile, oTile, pTile, hx/hy, holded, lastOChip/chainCHip), because their names say little and the autoplayer now drives them too. I am also noting that GetCrossTiles, GetBoxTiles and GetAllChipsOfType return one reused buffer, so a caller must copy the result before making the next call.

A test should point LoadDefinitions at a folder with two files missing. It should check that the call returns false and that the error has exactly two lines naming those files. It should check that DefinitionsError() still reports them afterwards. Finally, it should restore one file, reload only that file, and check that just the other line remains.